In the presentations window, typing a topic into the combo box opens that topic's presentation file. Every keystroke counts as a change, so typing on through one topic's name, for example "Вве", then "Введ", then "Введение", opens the same file again and again, once per character, as long as the typed prefix still matches the same topic. The file should open only once for a topic. It should open again only when the typed text comes to match a different topic, or after the text has matched nothing or the box has been refilled.

Today ComboBox1Change takes the current text and returns if it is empty. Otherwise it calls locate on tblPresent with a case-insensitive, partial-key search on "tema". When that finds a row, it reads tema and file and goes on to open the file. Nothing records what was already opened. Each edit of the text fires the handler, and a longer prefix of the same name still locates the same row, so the file opens again on every keystroke.

I'll keep the record number of the last topic that was matched in a new member, m_matchedTopic, and compare it with tblPresent->recNo() after a successful locate. If the two are equal I return early. If they differ I store the new number and go on as before. I'm keying on the record rather than the typed text or the topic string because any prefix of one name lands on the same row, and the row is what decides which file opens. When the text is empty or locate fails, I reset the member to -1. That way, deleting back to nothing, or typing something that matches no topic and then returning, opens the file again, which is what a user who left the topic would expect. fillAndShow also has to reset it to -1 in the branch that clears the chosen index and keeps the edit text, because the table is refilled there and an old record number should not block the next match. The constructor and header need the member declared with -1 as its start value; that still needs a look.

A test should type successive prefixes of one topic and check that exactly one open happens. It should check that moving to a prefix of another topic opens that topic's file. It should also check that a non-matching text followed by the same topic's name opens the file again.

While I'm in the file, I'll move the includes to the new subfolder paths and reword the comment on the bare Data.mdb name.